Several sources no longer match the output of the project's code formatter. Running the formatter rewraps many `UiText::format(UiText::tr(...))` calls and a few long conditions and signatures, including in `RenameExecutor::closeReport()`. This makes unrelated edits noisy and makes any formatting check fail. These files should be brought into line with what the formatter produces, so that reformatting becomes a no-op. Nothing about behaviour, message text or translations may change. This is a layout-only cleanup.

In `closeReport()`, several report lines are built by nesting `UiText::tr` directly after `UiText::format(` on the same line. Some of the Japanese literals are split across two adjacent string pieces, and their continuation lines are aligned under the `tr(` parenthesis. That puts the text far to the right, past the width the formatter enforces. The formatter's own choice is to break right after `format(` and start `UiText::tr(` on the next line. In one case, the move message inside the ternary, it also breaks after `tr(` because the single literal alone is still too long. Elsewhere in the other touched sources the opposite happens: lines that now fit are joined back together, such as the `statx` call and the folder-not-writable `UiText::format` call. So the real fix is to let the formatter's layout stand everywhere, not to hand-tune one file.

I could instead re-split the Japanese literals at different points so each piece fits at the deeper indentation. I won't do that. Adjacent literals concatenate to the same string, but moving the split points is a hand edit to message source text and invites mistakes. It also risks drifting from whatever the translation tooling extracts. Keeping every literal piece byte-for-byte as it is and changing only the whitespace around it is easier to review. The arguments passed to each `format` call, such as `m_targets[t].oldPath()`, `aside.madeAt`, `aside.folder` and `SafeMove::reasonText(aside.error)`, stay in the same order.

This needs no new test, since there is no behavioural change. What should hold is that the formatter run over these files now reports no differences, and that the build and existing tests still pass. That confirms the report messages and their placeholder order are untouched. I should also check that the translation catalogue still matches every reformatted `tr` string unchanged.